The main window's system log and notice dialogs (about, log, saving, value-entry, version and notice popups) are not hooked up when the program windows are created. Menu actions and code paths that should open them probably do nothing or fail. They need to be reachable from the main form at startup.

CreateProgramWindows currently builds the placeholder forms, ending with TfrmPassword, TfrmDialerParameters and TfrmHdng. Nothing connects the main form to the system log and notice dialogs. Whatever in MainForm should raise the about box, the log viewer, the saving notice, the value prompt, the version box or the XNotice popup probably has no service behind it. I don't want to create each dialog here and store a global pointer for it, the way the other forms are set up, because that spreads more globals around. I'll add one installer, InstallMainFormServices, which takes the MainForm reference and wires the dialogs to it in one place.

The call has to come after the other windows exist, because MainForm must already be valid when it is dereferenced. The installer's header needs including, and so do the dialog headers. DestroyProgramWindows may need a matching teardown, or ownership by the main form, and I still need to check which. A test should confirm that after CreateProgramWindows each of these dialogs can be opened from the main form.